When a descriptor waited on by the poll-based event loop reports an error or a hang-up and has nothing left to read, nothing is called and the condition never clears. Every later wait then returns at once and the loop spins, burning a CPU. This happens with a pipe whose writer left, a descriptor closed behind the handler, or a connected datagram socket that got a refusal. Owners need a way to hear about such a condition and end it. When nobody handles it, the loop must stop spinning on its own and log what happened.

Today PollEventHandler::handleEvents dispatches read and write callbacks from each entry's returned events. POLLERR, POLLHUP and POLLNVAL have no handler of their own. If one of them comes back without POLLIN, no callback runs and the entry stays in the table with the same events. poll reports it again straight away, and the loop runs hot. The current test even asserts that an error or hang-up alone calls nothing. The fix is to stop treating that as fine.

I want a third per-registration callback in HandlerRecord for errors and hang-ups, set through a small EventHandler method keyed on the descriptor, like findRecord. That way existing registerHandler callers keep working. It fires only when trouble bits are set and POLLIN is not. While data remains, the read callback drains it first, and the condition shows alone on a later wait. The callback has to end the condition itself by reopening, removing or closing. Without one, I fall back in two steps. If the events are exactly POLLERR and SO_ERROR reads back non-zero, the socket's pending error is now consumed. I log a warning and keep waiting on it, because a refused datagram send should not cost the socket. Anything else (a hung-up pipe, POLLNVAL) gets an error log and its table entry dropped. The registration record stays so that its owner's later removeHandler still behaves.

Dropping an entry while iterating needs care. The removal loop in removeHandler becomes a removeEntry(i) helper that both paths share. The trouble check also guards p < m_count, since earlier callbacks in the same pass may already have shrunk the table. SelectEventHandler needs only a comment: select shows these conditions as readability, so its read callback already meets them and error callbacks never run there.

The test should cover a hung-up pipe, a closed pipe, and a connected UDP socket aimed at a closed loopback port after one send. Each should run with and without an error callback, checking the revents seen, the calls made and the entry count afterwards. The case-reset code the removal test uses becomes a shared helper. The console server's connection handling probably deserves a look too, for connections that end while replies are still queued.